When you drag with the placement tool (the one that places lights and aims them) in surface plane mode, the work plane does not follow the surface the way it does for the drag-solid tools. For those tools, with polygon snapping and snapping on, each drag step keeps the plane at the mean rotation between where the drag began and where it is now, with no offset. The placement drag loop does none of this, so the two tools behave differently on the same surface. Surface-mode drags should align the plane the same way in both tools.

Today the surface alignment lives inline in DragSolidBase::UpdateDragShape. When ToolPlaneMode is PlaneModeSurface and both ToolSnapPolygon and ToolSnapEnable are set, it converts planeAtDragStart and state_.ToolPlane to host matrices. It takes their angles with kRotationOrder, averages each component, rebuilds state_.ToolPlane from the mean and clears its offset. MVcl::OnToolMouse runs its own drag loop, and that loop snaps the cursor, sets DragEndPoint and aims the placement. It never touches the plane, and it doesn't even keep the plane from the start of the drag. So the behaviour exists in only one place.

I could copy the block into the placement loop, but then two copies would have to agree on the three-setting condition and the angle order. Instead I'll lift it into a free function, AlignPlaneDuringDrag, that takes the settings, the start plane and a plane to modify. It returns early unless all three conditions hold. UpdateDragShape calls it where the block stood. In OnToolMouse I capture planeAtDragStart from state_.ToolPlane before Win_BeginMouseDrag. I call the function after each snap step, before the ClickState branch uses the result. The function writes through a reference rather than into a member, so both classes can use it. I'll declare it next to SnapPressPoint with a comment saying any other settings leave the plane unchanged.

The averaging is done per component on Euler angles. It can misbehave near wrap-around, for example when one angle sits just below and the other just above ±π. I'm keeping that behaviour unchanged rather than fixing it here. Clearing the offset is part of the existing behaviour and stays. A test should check three things. First, with surface mode and both snap flags on, a drag step leaves the plane at the mean rotation with a zero offset in both tools. Second, with any one of the three settings missing, the plane is left exactly as it is. Third, the drag-solid path gives the same result as before.